Binding a script function's names and compiling its body happens only when the function is first called, buried inside the call path. Other parts of the interpreter need to get a function bound and compiled, with name errors raised, without actually running it. That step should be reachable on its own, still happen only once per function, and leave the speed of ordinary calls unchanged.

Today RunFunctionBody, an always-inlined helper in the anonymous namespace, checks `resolved`, calls BindNames and sets the flag, then fills `compiled` from CompileFunction if it is empty. Nothing outside that file can trigger this, so any caller that wants a function ready ahead of time would have to copy the logic. I will move it into a function with external linkage, declared next to FindFunction with a comment. Since BindNames lives in the anonymous namespace, I close that namespace around the new definition and reopen it afterwards. In the call path I test `compiled` first, so an already prepared function costs one branch and no call. That is enough because `compiled` is only set after binding has succeeded. Dropping the local `run` means the final state check reads `frame.run->runState`.

On failure, BindNames returns false and `resolved` stays 0, so a later attempt binds again and raises again, as it does now. If CompileFunction leaves `compiled` empty, each call runs the helper again, which matches the old behaviour. Separately, Raise's last named parameter before `...` becomes an `int`, probably because va_start on a parameter whose type undergoes promotion is not portable. Tests should check that an unbound name fails through both entry points, and that a second call neither rebinds nor recompiles.